Receipt numbers should stay right when two PCs print at the same moment, but nothing checks this today. If two clerks print receipts for overlapping payments at once, a payment could end up with two numbers, or a number could be skipped or repeated. That would break the rule that a payment has one receipt and that a reprint shows the number it already has. I want a concurrency test where two separate processes print receipts over the same payments at once. It should confirm that every payment gets exactly one number, that the numbers run from 1 with no gap or repeat, and that the audit trail stays intact.

The concurrency tests already start real child processes by running the test binary with an option. `--add-classes` has each child open the database the fixture made and print one line per key. `--open-server` is another such mode, and `main` dispatches on `argv[1]` and the argument count. Child output is gathered through `outputsOf` over a `Children` list. I can reuse all of that for receipts, so the two printers are separate connections in separate processes, the way two PCs would be, and not two handles inside one process.

I'll add a `--print-receipts` mode that takes the database location, a first id, a last id and a direction. The child sets a current login, since issuing a receipt probably records who issued it. Each child gets its own clerk name, 会计1 or 会计2, with role 用户. The child then calls `receipts::forPayment` for every id in its range and prints "ID NUMBER", or "none" if no receipt comes back. Before `db::close()` it clears the login with `login::setCurrent(nullptr)`, so nothing is left pointing at the stack `Login`. It flushes stdout once after the loop. Errors go to stderr with exit code 1, the same as `addClasses`.

On ordering, I could run both children over the ids in the same direction. But having one go up and the other go down makes them meet in the middle. Near the ends, each child issues numbers on its own. Around the middle, both try to issue for the same payments and compete for the next sequence number. Past the middle, each child reaches payments the other has already covered, so it has to be shown the existing number instead of taking a new one. One run of 40 payments therefore covers fresh issue, contention and the reprint path.

The test inserts 40 fee rows with 本次欠费 set to 0, notes their ids, and closes its own connection before starting the children. Afterwards it reopens and checks several things. Neither output may be the "failed" marker, which I take to be how `outputsOf` reports a child that did not finish cleanly. The lines are grouped by id into sets of numbers. There must be exactly 40 ids, and each id must map to a single number, so whichever PC asked second saw the same one. The receipt table, ordered by 收据编号, must equal `receipts::number(year, n)` for n from 1 to 40, using the current year. That rules out gaps and repeats. Finally, `audit::check()` must report no broken entry, and the audit log must hold exactly 40 rows, so a reprint probably adds no entry of its own.

One edge case is a child printing "none" for some id. Its set would hold both "none" and the other child's number unless both children printed "none", and in that case the table comparison would catch the missing receipt, so I don't need a separate check for it. Running the test near midnight on 31 December could make the year the test expects differ from the year the children used. I accept that small risk.

The unique indexes on 收据编号 and 交费编号 in the schema are what should let the database refuse a second number or a second receipt for one payment. This test checks that the receipt code handles those conflicts without failing a PC or wasting a sequence value. If it shows gaps or failures, `receipts::forPayment` will need a closer look at how it retries.